The grid modifier, the Kármán–Trefftz body section builder and the meridian map each compute the same quantity on their own. Each works out the modulus squared and the argument of (kc − ζ)/(kc + ζ), and two of them also carry their own exponent-zero limit, −2/Log w. Each file also has its own little struct for a complex result. Because these copies can drift apart, a fix to one does not reach the others. I want one shared definition used everywhere, with each map's numbers left exactly as they are today.

In this file, ModifierMap::operator() builds q = kc² − x² − y², then phi = atan2(−2·kc·y, q) and den = (x + kc)² + y². From these it gets ratio = (q² + 4kc²y²)/den². When |n_| < 1e-12 it returns −2·lre/l2 and 2·phi/l2. Otherwise it goes on to alpha = half_·log(ratio) and psi = n_·phi, and then to the careful expm1/half-angle form. The result is a file-local ModifierImage {re, im}.

The other map class does the same arithmetic after shifting by tx_ and tz_, including the same zero-exponent limit, and it has its own Complex2. BuildBaseSection, MeridianMap and MeridianRingFactor repeat the ratio part with kc = 1. So there are five copies of one formula and two copies of one limit.

I'll put a small modifier_map.h in place and have every site include it. It will hold a PolarRatio with modulus2 and phi, a RatioOf(kc, x, y) that returns it, and a ModifierLimitAtZero(PolarRatio) for the −2/Log w limit. Complex2 moves there too, and I retire ModifierImage in favour of it. Complex2 has the same re/im layout, so KarmanTrefftzGrid's uses of P1, P2 and w need only the type name changed.

I considered merging the two map classes into one. I'm not doing that: this one keeps its expm1 route near n = 0, while the other switches to CayleyBackNearOne under 1e-3 and uses CayleyBack otherwise. Those near-zero paths differ on purpose, so only the shared prefix and the exact limit get factored out. MeridianMap and MeridianRingFactor keep their own tails, and the ring factor keeps its 1/R + R form so it still goes to 0 rather than NaN near the ends.

Values must stay the same. RatioOf has to combine q², 4kc²y² and den² exactly as the inline copies did, and the limit function must return {−2·lre/l2, 2·phi/l2} with lre = ½·log(modulus2). There is one wrinkle: the old copies differ in operand order. This file sums q² first, while the other map sums 4kc²v² first. IEEE addition of two doubles is commutative, so a single helper reproduces both bit for bit, whichever order it uses. The kc = 1 sites pass 1.0, so kc² and 4kc² come out exact.

For edge cases, points on the axis line still reach this code with y = rho = 0. The caller's guard rho > 0 ? w.im/rho : 0 is unchanged. The sphere, ellipsoid and Kármán–Trefftz meridian checks in body_grid_test should keep passing within their 1e-12 tolerances. A test should pin the modifier at kt = 360, just below it, and at a generic kt against the pre-refactor formula, bit-exactly. The other sites that include section.h still need a look for any copy I've missed.